A document whose file the user may write, but which sits in a folder the user may not write, cannot be saved today: the save is refused. It should be saved over in place. A file the user may only read should still be refused, with the reason shown, the old file kept and the document still marked modified.

The document-level test for read-only folders makes the file 0666, puts it in a 0555 folder, and expects the save to fail with an explanation, the old contents intact and the modified flag still set. That expectation comes from the present behaviour, where any save into an unwritable folder fails. Once the core writes a user-writable file in place, this setup would succeed, so the test would break. Its intent is really to cover the refusal path.

I keep it as a refusal test rather than deleting it. Making the file 0444 as well means neither the folder nor the file can be written, so refusal is still correct. I rename the test to say this and add a comment that a writable file is saved in place, which the core's tests show. The search-data test needs the same 0444 on its file. The core save and export tests probably should cover both modes, 0666 saved and 0444 refused, in a child running as an ordinary user.